When the device refuses a static DHCP entry saved from the DHCP server page, the page re-reads and the form is wiped. The host name, IP and MAC the user typed are gone, and the static form's defaults are reset from the pool. A refused entry should stay in the form so the user can correct it and send it again. An entry the device accepts should still clear the form as it does today.

Today SaveStatic sends the entry and calls RequestWrite, ignoring its return value. OnWriteDone then calls ReRead whatever the result. On that read, ReadPool always calls static_->SetDefaults(pool), and ReadStaticList calls static_->Fill(entries), which clears the host, IP and MAC fields. TakeEntry also resets editRow_ as a side effect, so the edit is lost before the device has even answered. My plan is to track whether the write in flight came from the form, using formWrite_, set only when RequestWrite returns 0. In OnWriteDone I set keepForm_ to true when that write failed. While keepForm_ is set, the re-read skips SetDefaults and passes the flag to Fill. I clear keepForm_ in OnReadDone and formWrite_ in OnWriteDone.

Resetting the edit row moves out of TakeEntry into a separate EntryTaken, called only on success. Because rows can shift between reads, Fill with keepForm finds the edited row again by its MAC, and falls back to a new entry if the MAC is gone. The deletingRow_ handling stays as it is. The VLAN page should get the same treatment. Tests should cover three cases: a refused save leaves the fields and defaults unchanged; an accepted save clears the form and the next save adds a new entry; and a refused edit stays on the row with that MAC even after the list is reordered.